A world's script can read much more than it needs. "open" for reading and the "file" queries accept any path on the machine. "source" reads from fixed folders whatever the world's origin. The script can also see the clipboard and the selection, the whole environment and the user's name, and it can make windows that look like the program's own or that sit inside another program's window. Reading should follow the same per-world rule of what a world may read, never through "~". Only the display should stay visible, and every window a world opens should carry the world's name.

Today openCmd sandboxes only plain names. Any other path, once it passes the pipe and access-mode checks, goes straight to the hidden "open". fileCmd passes every subcommand except the writers straight to the library, so "file exists", "stat", "size" and the rest see the whole disk. The query forms of atime, mtime and attributes also skip mapping. sourceCmd checks a realpath against sourceRoots, which are built from programDir, the user folder and the parent of tcl_library. That list ignores which world is asking. unlinkEnv copies the whole env array, and only "send" is hidden from the toolkit.

I want one rule for reading, zmScriptMayRead on the interpreter's world (found through zmScriptInterpWorld), and I want open, the file queries and source all to ask it. The sourceRoots machinery then goes away, and zmScriptInstallSandbox no longer needs programDir, so its callers must drop that argument. The rule probably still has to let the library's own scripts load. So I record the folder that holds Tcl's and Tk's script folders once, from the first interpreter, before any world script could reset tcl_library, and expose it as zmScriptLibraryFolder for the rights code. The header must state that the interpreter must not yet have run a world's script.

"~" needs its own handling. The library expands it to the home folder, where the rule's path check cannot follow, so namesHome refuses any word that starts with it. That covers the text-only subcommands (join, tail, split and so on) too, because they also expand "~". They don't touch the disk otherwise, so I keep them in a separate kFileTextOnly list and pass them through unless a word names home. Every other non-writer maps a plain name into the sandbox, as writers do, and otherwise needs mayRead. For open, a readable path must also be a regular file (zmIsNotRegularFile), so that a FIFO or device cannot block the interpreter. In source I keep the library's own message for a missing file, but only when the path doesn't start with "~". Otherwise the existence check itself would look at home.

For the toolkit, "clipboard" and "selection" join "send" in a hidden list. "wm" and "toplevel" get guarded versions. After the real command succeeds, ensureWorldTitle reads the title of the named toplevel and, if it doesn't already start with the world's name, sets it to "name - title". It works inside Tcl_SaveInterpState/RestoreInterpState so the caller's result is kept. It ignores anything that isn't a toplevel, and "." is titled when the guard is installed. toplevelCmd refuses any option word at positions 2, 4, … that starts with "-u", so "-use" and its abbreviations cannot embed a window elsewhere. The env array keeps only DISPLAY, and tcl_platform(user) is cleared.

One edge case needs a look: a title that happens to start with the world's name is left as it is, which I accept. Another: "wm" subcommands that aren't about titles still trigger the check on objv[2]. That's harmless, because non-toplevels are skipped.

Tests should pin down several things. Opening an absolute path the world may not read fails with "can't read … from zmbrowser.", and a FIFO is refused even where reading is allowed. "file exists ~" and "file join ~ x" are refused. "file size name" resolves inside usrfiles. Sourcing a missing file gives Tcl's own error, and a disallowed one gives "can't source … from zmbrowser.". "wm title . Password" yields a title that begins with the world's name. "toplevel .t -use 0x1" is refused. Clipboard and selection are no longer reachable. "array names env" returns only DISPLAY, if set.